When reading text that contains one enormous word with no spaces, such as hundreds of thousands of letters, the display band stalls while laying it out. Because the word is centred, it shows only a slice from its middle. I want such a word shown from its beginning without freezing the window. Ordinary words that follow should be centred as before.

Today tmrMoveNext_Timer passes the caption through ShownCaption to lblOutputText with setText. The full-screen form's mirror copies band.text() the same way. The label keeps whatever alignment it has, probably centred, so a word wider than the band spills over both edges and the reader sees its middle. ShownCaption is also being changed in this work. It now clips anything past kMaxShownCaptionUnits (4096 code units) and steps back one unit if the cut would split a surrogate pair. That takes care of the stall, but not of which part is visible.

I could simply left-align the band for good, but ordinary words must stay centred. So I want one helper in a shared band-caption header that sets the text and chooses left or centred alignment by whether the text fits. Both the main band and the full-screen mirror will call it. A test should load "begin" plus 200,000 "w" plus " end". After the first tick it should check that the label holds exactly 4096 units starting "beginwww" and is left-aligned. After the next tick it should check that the label shows "end" and is horizontally centred again.